The camera, entity and math sources do not follow the project's formatting style. Some one-line bodies are split across several lines, some lines run past the column limit, and brace placement is inconsistent. Reformat them to the agreed style, changing nothing in behaviour, so reviews and diffs stay clean.

In the camera source, set_fov spreads a single assignment, zoom = 1.0f / std::tan(angle * 0.5f), over a three-line body. The clip_matrix assignment in get_view_matrix goes past what looks like a 120-column limit. The rest of the codebase is in the same state. Test and benchmark functions open their brace on the signature line, entity_c's copy constructor lists its initializers one per line, the header's trailing member comments are out of alignment, and get_memory_size is too long for one line. This looks like a configured formatter that has not been run over these files, not a logic problem.

I will reformat everything in one pass, applying the rules mechanically instead of editing by hand, so every file ends up matching. Only whitespace and line breaks should change: the set_fov formula and the scaling by 1.0f / projection_scale_x and 1.0f / projection_scale_y stay as they are. The existing math-path tests and benchmarks should pass without any edits, and a formatter check in dry-run mode should report no differences afterwards.